The station list's database work finds the web copies (Web/data/dat.db and ele.db) through a global application directory that is fixed at startup. Because of that it cannot run against another folder, such as a temporary one in tests or benchmarks. It should use whatever program folder its owner hands it.

Right now CDbOperateEqu copies the global g_strAppDir into m_appDir in its default constructor. WebFile builds each web-copy path by appending "/Web/data/" and the name to that string. Every instance is therefore tied to one directory. The same pattern runs through COperateEqu, StationRegistry (AppPath for Data/Access/ele.db and Tools/zfl/zfl.db) and ElementCatalogue::InitEleInfo. I could keep a setter or a default argument that falls back to the global, but that leaves the hidden dependency in place. So I'll make the folder a required, explicit constructor argument and keep a const ProgramFolder, building paths through folder.Path(u"Web/data/").

This ripples outward. COperateEqu has to take the folder and forward it to m_db. StationRegistry has to own a ProgramFolder, and it must be declared before m_equ so that member initialisation order holds. WebCopies and the catalogue benchmark need a folder to construct COperateEqu; the benchmark can pass a temporary directory it never opens. A test should check that SetDBWebConn opens dat.db and ele.db under the given folder's Web/data and reports the folder-based path when opening fails.